The surface-routing test fixture builds its whole small catchment by hand: the zone decomposition, the held rows, the set-up grid registry, a two-zone table, and a long list of module settings. It also has its own control-file writing, stdout-capturing construction, and own-cell helpers. The soil, groundwater and tracer-grid fixtures repeat nearly the same code, so any change to how modules are wired has to be made in several places and can drift between them. The surface-routing fixture should use one common catchment set-up and keep only what is specific to surface routing. Every existing test must behave exactly as it does today.

Today `SurfaceRoutingTest::Raster` calls `DecomposeZones` on the plane's zone function and takes `held_` from the decomposition. It creates a `RegisteredGrids` for the plane's rows and columns and fills a two-zone `zoneIndex_`/`zoneTable_`, giving each zone `zonenwert = k` and `rel = 1/zones`. It then sets about twenty fields of `settings_` by hand: log, statistics, control file name, registry, zone tables and counts, raster size, first and last row, row ranges, halo, cell counts, cell size, no-data, hour divisor and end date. `Build` places a barrier, writes the control fixture, and constructs the module with stdout captured. `Own`, `ForOwn` and `Total` walk the own cells and reduce across processes. None of this is about surface routing, and the soil, groundwater and tracer-grid fixtures carry near copies with small differences.

The cause is plain duplication, so I am moving to a shared `SmallCatchmentTest` base. `BuildCatchment` takes rows, columns, the zone function, the zone count, the cell size and the control file name. The base owns `log_`, `decomposition_`, `held_`, `registry_`, `statistics_`, the grids, the zone tables and `settings_`, and it provides `AddGrid`, `WriteControl`, `Construct<T>` and the own-cell helpers. The other fixtures are moving to the same base in step with this one. One alternative is a free helper that fills a settings struct, but it would still leave each fixture to own and declare all of those members. A base class removes both the members and the helpers. `kSrNoData` becomes an alias of the shared no-data constant, so existing tests that use it keep compiling.

What stays here is only what belongs to surface routing: the `SurfacePlane`, the elevation and `MPIRegions` grids, the landuse table wired into `settings_.LanduseTable`, and the `qbb_`, `kelsqd_` and `kelsqi_` arrays. `Build` becomes a call to `Construct<surfaceroutingclass>(control, substeps)`. `Unheard` keeps its uncaptured construction so its output stays visible, but writes the control through `WriteControl`. `qbb_` is sized from `settings_.ZoneCount`, which the base now sets, while the `kelsq` arrays keep a literal 2 to match the zone count passed in.

The edge cases are the small ways the removed code was specific to this fixture. `Own` here tested `plane_.zoneOf(r, c)` against no-data. The base version must use the zone function handed to `BuildCatchment`, which is that same function, so the result should match. I still need to check that the base fills `rel = 1/zones` the way this fixture did, because groundwater never set it and soil left its index zeroed. I also need to check that the base still sets `HourDivisor` to 1 and the same end date. The cell size passes through as `plane.cellSize`. The one-based zone numbering, with `zonenwert` equal to the index, must be kept.

I also need to confirm that `Total` and `ForOwn` in the base keep the same semantics, summing own cells across all processes with `MPI_Allreduce`, since tests that check mass balance rely on them. `Construct` must restore stdout on exceptions, as the old try/catch did, so failing-construction tests keep working. The old barrier before writing the control file has to survive inside `WriteControl`, or one process could read a half-written file.

No new test is needed here. The existing surface-routing suite is the check: the bit-for-bit `OwnFlowValues` comparisons, the totals, and the failure and exit-code cases should all pass unchanged when run on one process and on several. If a total or a flow value changes, the shared set-up has drifted from the old hand-written one, most likely in the zone table or the settings.